The sysex encode and decode commands still parse their options with the old per-file argument parser. The rest of the tool and the simulator are moving to one shared command-line parser. Until these two commands move too, the old option table type and parser can't be retired, and these commands handle options differently from their siblings. Move `sysex encode` and `sysex decode` onto the shared parser without changing what they accept: the identity options, `--device-byte`, `--words`, `--json` and `--fw` keep their meanings, checks and error messages.

Today both run functions build a ParsedArgs, call parse with a table of name/takes-value pairs, and read values with value(). The encode command's table comes from withIdentityOptions plus `--device-byte`. The decode command has its own table: `--words` and `--fw` take values and `--json` is a flag. The shared helpers in the other file, withIdentityOptions and identityFromArgs, are being switched to OptionDefinition and ParsedCommandLine, and ParsedArgs itself goes away. So these call sites won't compile unless they follow.

The direct replacement is to construct a CommandLine from the definitions, call parse, and check ok() before reporting error() through usageError as before. Values are read with text() instead of value(). Options that took a value become OptionKind::Text, and flags become bare names. I'm deliberately keeping them as Text rather than using Integer with bounds for `--device-byte` or `--words`. This file's own checks accept 0x-hex through parseUnsigned, reject `--words 0`, and print their specific messages ("--device-byte must be 0-127 (decimal or 0x-hex)", "--words must be 1-32"). Letting the shared parser validate these would change accepted input and wording. `--fw` on decode likewise still goes through parseVersion here. identityFromArgs now receives a ParsedCommandLine, which matches its new signature.

Edge cases worth checking are the ones the old parser handled itself: an unknown option, a repeated option, a value-taking option left at the end of the line, and `--` ending the options. I'll need to confirm the shared parser treats these the same way, probably with its own error text. Tests should pin down that encode with the identity options and `--device-byte 0x10` still works. They should also check that `--words 0` and `--words 33` are still usage errors with the same message, and that an unknown option still returns the usage exit code.